DuplicateIndex has a second way to look up and store a person, where the caller carries the looked-up keys from find() into add() by hand. It repeats what plain find() and add() already do and lets the index be filed under keys that don't match the person. Drop it, keeping one way.

The find overload that fills `blocks` only sets them to BlockKeys(incoming) and then calls plain find(), so it saves no lookup work. The matching add overload appends the person and files them under whatever strings the caller passes, skipping empty ones and reading the first character as the kind. It never calls index(), which the plain add(recNo, keys) uses. So a caller that edits, reorders or mixes up `blocks` leaves a person the index cannot reach by their real keys. Plain add already derives everything from the keys, so I remove both overloads rather than adding checks to keep them consistent. Their declarations and definitions go together.

Any caller of the two-argument find or three-argument add, probably the import path, has to move to the plain calls and still needs a look. The <unordered_map> include in this header probably served nothing else, but I should confirm before dropping it. The test should show that after a miss, add(9, sato) makes sato findable, including by the mobile-and-mail subset and the name-and-reading subset.